The evaluator's full-scale output (minutes, grading progress, number formats and printed tables) uses catalogue message numbers 1350 to 1354. Nothing checks that the shipped ZAV.ini catalogue defines a text for them. A missing entry would show up as "None" at runtime, so the test should catch it first.

The shipped-catalogue test loads ZAV.ini from the assets directory in SetUp. EveryNumberBothProgramsUseHasAText gathers a set of message numbers from per-feature vectors such as kGradeNumbers, kExerciseNumbers and kTrendNumbers. It then checks that CatalogueText never returns "None" for any of them. The evaluator's full-scale output now draws on messages 1350 through 1354, and no vector covers them yet. If the catalogue is missing one of those texts, the test still passes and the gap only appears at runtime.

I'll follow the existing pattern. I'll add a named vector for this group, with a short comment saying which output it serves, and insert it into the same set. A separate test isn't needed, because the set already deduplicates and each failure reports the offending number. The catalogue file probably also has to gain entries 1350 to 1354, so I still need to check that ZAV.ini has them. The test should pin down that every one of the five numbers resolves to real text.